Today the app server passes on change notices only when the database is PostgreSQL; with a SQLite file clients have to poll by time stamps. The server should pass on every change its dictionary following picks up, whichever way it follows the database (notices or a change log), so clients reload promptly on any backend.

Right now Post_Notice takes a channel and a raw payload and copies that payload into the Notice sent to every watcher. Pass_Notice reaches the server through a global pointer, and it is registered as the observer only when o.Db_Is_Pg(). On SQLite nothing is followed at all. The dictionary follower can now dispatch ids either from the database's notices or from rows of a change log, so the server should pass on whatever id it dispatches rather than a notice payload. It should send "" when the id means "anything changed".

In this file I rename the parameter to id and update the header comment to say a change comes from either source. The implementation then sets the Notice's id instead of its payload. In main I register the observer with the server as its context, which removes the global, and remove it again after Stop. I also report which mode the following runs in. The watcher queue limit stays as it is. A test should check that a change-log row reaches a watching client with its id. It should also check that a null id from the follower arrives as "".